The service filter window gives no hint when a setting it depends on is switched off. The user sees a list that does not behave as expected and has no idea why. The window should show a notice naming the switch it needs and offer an "オンにする" button that turns the switch on in place, the way the programme guide window already does.

The FilterWindow header has a ToolWindow and a ServiceFilterView interface, a model reference, the ui and a popup. Nothing in it knows about settings. The window itself cannot tell which switch matters or how to flip it, because that knowledge lives with whoever creates it. So I will let the creator inject two callbacks. One returns the notice text, in Shift-JIS, and returns empty when no notice is needed. The other performs the switch-on and returns true when it succeeded. The guide window instead reads DesktopContext directly. For the filter window, injecting callbacks keeps it free of that dependency, and it can still be built in tests without a context.

I will override OnSettingsChanged to re-query the notice, set the label text and hide the frame when the notice is empty. When no callbacks are set, the frame stays hidden. The button does nothing unless switch_on_ reports success. Only on success does it refresh and emit settingsChanged. The .ui file needs noticeFrame, noticeLabel and switchOnButton, and the owner still needs to wire in the callbacks. Tests should pin down three things: the frame is hidden without callbacks, it is visible with a non-empty notice, and a refused switch-on emits nothing.